The groove export trusts whatever it is given. A huge cycle count inflates the exported notes and the MIDI file without bound, and a stored track note number outside 0 to 127 reaches MIDI output as an invalid note. Exporting should keep cycles within a sensible range and always write valid note numbers.

Today notesOf and midiFileOf only raise cycles to at least 1 with jmax. There is no upper bound, so a caller passing a very large count makes the note vector and the MIDI end tick, bars times 4 times ticksPerQuarter times cycles, grow without limit. Separately, each part's note comes straight from groove.trackNotes at index p + 1 with no check, so a corrupt or out-of-range value becomes an illegal MIDI note number. I'll clamp cycles to 1 through maxBars with jlimit in both entry points, reusing the existing maxBars cap rather than inventing a new constant. I'll clamp the note to 0 to 127 the same way.

Clamping rather than rejecting keeps the signatures and callers unchanged. The header comment on notesOf should state the 1 to maxBars range. It is probably worth checking whether midiFileOf's doc needs the same note. Tests should pin down that zero, negative and oversized cycle counts behave like 1 and maxBars respectively, and that track notes of -5 or 200 export as 0 and 127.